The window benchmarks report figures even when a click lands nowhere or changes nothing, so a renamed widget or a broken handler would show up as an oddly fast number rather than as a failure. The full-exercise benchmark can also spin forever if right answers stop ending the exercise. Every benchmark should check that its clicks changed the quiz and the screen, and the program should exit non-zero when one did not, so a short run in the test suite proves the figures mean something. The cost of a right answer should also be measured with a very long log, not only an empty one.

Today each benchmark builds a window over the fake-services logic, clicks widgets by object name with QTest and lets Qt repaint, but never looks at the result. ClicRisposta times a wrong area followed by the right one as a pair, AvvioEsercizio starts and resets an exercise, EsercizioCompleto clicks the right answer while an exercise is running, PrimoFotogramma feeds a grab to DoNotOptimize, and main always returns 0. A click on a name that no longer matches anything still costs something, so the numbers stay plausible while measuring nothing, and the unbounded while in EsercizioCompleto hangs if the logic never finishes.

There is a second gap. The log mirror in the window is being reworked to tell a whole rewrite of Text1 from growth, using a rewrite counter on the text box, so that normally only the appended piece reaches the widget. The figure I care about is whether a right answer still costs the same when the log is huge. So I turn ClicRisposta into ClicGiusto, one right answer plus repaint per iteration, parameterised by a minimum number of log lines, run at 0 and at 100000. Filling that log by clicking through the window would take far too long, so I play right answers directly on the logic until enough lines exist, counting newlines only in the newly appended part to avoid rescanning, and then let the window catch up with one Aggiorna and one repaint.

For failures I mark the benchmark with SkipWithError and leave the loop, which the benchmark library expects, and I set a file-level flag that main turns into exit status 1. An assert or abort would also stop a broken run, but it would lose the report of the other benchmarks and the message. The per-click check in ClicGiusto is that either the exercise finished or NumDom moved up by exactly one; when it finished, restarting it happens with timing paused so that only answers are timed. AvvioEsercizio captures whether the exercise is Citta before the reset, then checks after resuming. EsercizioCompleto is capped at 21 clicks and must end the exercise; PrimoFotogramma requires the grabbed pixmap to be kLarghezza wide; RidisegnoMappa requires the region panel to be visible after OptReg.

At the end of ClicGiusto I check that the log widget shows the whole log: the document block count should equal the newline count plus one. The log is written with CR LF pairs, so this relies on the mirrored text turning each pair into one break; I still need to confirm that is how the displayed text is prepared, or the check would fail for the wrong reason.

To compare instruction counts per click I want callgrind to collect only around the timed click and its repaint. I wrap the toggle in a macro that expands only when the valgrind header is available, so builds without valgrind are unaffected; run with collection off at start, only those clicks count. Ridisegna touches no member, so it becomes static. Labels all become "per iteration: …", and ClicGiusto's names its log size.

What the test suite should pin down is that a short run of this program exits 0, and that any of these checks failing, including the log widget dropping lines at 100000, turns into a non-zero status rather than a quiet number.